In an X11 session the program forces the toolkit onto X by setting QT_QPA_PLATFORM in its own environment. Every program the window launches inherits that setting. The X11 platform choice should still be made, but it should no longer leak into programs started from the window.

Today prepareToolkit handles the X11 case by calling qputenv("QT_QPA_PLATFORM", "xcb"). It does this when the session is X11 and QT_QPA_PLATFORM names no platform, because otherwise the toolkit reads the session by rules of its own. Since the variable lives in our environment, every program the window starts, for example through the desktop launcher, inherits it. Those programs then get xcb forced on them too. The toolkit also accepts "-platform xcb" on its command line, and that stays private to our process. So I'll move this decision into a new toolkitOptions() that returns those two words under the same condition. main will pass them to QApplication together with argv through a small argument wrapper that has to be written. prepareToolkit keeps only the settings that really must be environment variables, such as the shared-memory one.

Edge cases: an explicit QT_QPA_PLATFORM, including "offscreen", still yields no options. An untyped session that has only an X display counts as X11 and gets the options. Wayland and console sessions get none. The session test table should gain a column for the joined options and pin each of these rows, including a new X11 session that has offscreen set.